When a flood of output arrives, the log view gathers everything that comes in until its frame timer fires. A busy event loop runs that timer late, so one frame can collect a huge batch, and laying it out at once freezes the UI noticeably. Large bursts should be laid out in bounded pieces as they arrive, so the view stays responsive.

Right now appendEntry inserts text into the open edit block and reports its length through entryAppended. The block is only closed in flush(), which the m_frame timer drives on a frame_ms budget of 33 ms. Under a flood, the event loop is busy and runs that timer late, so one edit block can take in far more than 33 ms of entries. Ending it then lays out the whole batch in one stall. Shortening the timer would not help, because the timer itself is what runs late. So I cap the frame by volume instead. I keep a running count of characters in the current frame, and once it reaches a threshold I call flush() right away. flush() resets the counter after its m_appending guard, so timer flushes and forced flushes both start the next frame from zero.

The threshold is a trade-off. Too large and the stall comes back. Too small and line noise gets slower, because each frame repaints glyphs in many fonts. I'll put it next to frame_ms as frame_characters, set to 300,000, with a comment explaining why. For the test, I show the view, append just over frame_characters worth of short entries in a tight loop without returning to the event loop, and check that the document height has grown past the empty height. That proves layout happened before the timer could fire.